The DWARF export loses or garbles several common C constructs. A type the view defines under a name that its own text does not carry, such as `typedef long intptr_t`, comes out without that name. `const` and `volatile` are not emitted as qualifier entries. The everyday idiom `typedef struct list list_t;`, where the structure points at itself through the typedef, is probably taken for a reference loop, leaving generic types and error logs. Debuggers should see these types the way the compiler would write them: each typedef present once, and qualifiers kept.

Today `TypeEngine` keys every editor type by the text of its Binary Ninja type and caches it. Named references go through `begin_named_reference`, which records the reference's key in `resolving_`, an `unordered_set`. Meeting a key that is already in the set is treated as a loop, such as a name defined as itself or two names for each other. The `Unmark` guard in `add_type` clears the set when the call ends. The view's types reach the engine only as types, without their names. A structure or enumeration carries its name in its text anyway. A plain integer defined as `intptr_t` does not, so the name is lost. Qualifiers are not checked for at all in `begin`; it goes straight to the class switch.

The `list_t` case fails because the typedef resolves to `struct list`, and that structure is registered before its members are filled. Its `next` member then points back through `list_t`, which is still marked, so it looks like a loop. That second meeting is legitimate because the structure already exists. I will make `resolving_` an `unordered_map` counting how often each key is being resolved, so a key met again inside its own target can go ahead once. I think a further meeting should still count as a loop, so a true self-reference is still caught and reported. I need to re-check this limit in `begin_named_reference`. When the inner resolution has already made the type, the outer `Reference` work must not make it again. So `finish` looks in the cache first for every kind except `Structure`, and a `Reference` that hits the cache must still release its mark. Both paths go through a new `done_resolving`.

For names, I am adding `add_named_type`, which adds the type and then, for anything other than a structure or enumeration, adds a `NamedType` reference built from `view_->GetTypeId(name)`. That reuses the existing reference path, so a name equal to its target's text still does not produce a redundant typedef. `types_in_name_order` has to return the names along with the types, and its caller has to call the new entry point. For qualifiers, `begin` checks const and volatile before the class switch and defers to a new `Qualified` pending kind. `finish` builds `const` over `volatile` over the inner type, the way compilers write it. The inner type probably has to be the unqualified child, and that still needs a look when I write `begin_qualified`.

Tests should pin down the list idiom with a third type sorting first: one `list_t` typedef pointing at one `list` structure, no typedef named `list`, no unspecified types, no errors, and pointers to the typedef shared. They should also cover const, volatile and both together; a typedef of a plain integer keeping its name; and a true self-loop still reported once.